The class comment on CXcbDirectGrab has one line that runs much longer than its neighbours. The sentence about servers lacking MIT-SHM 1.2 shared pixmaps or RENDER's 32-bit format has been joined onto the end of the previous sentence. The comment should be rewrapped to the block's usual width so it reads cleanly. No change in behaviour is wanted.

The comment block above CXcbDirectGrab is wrapped at a steady width. One line breaks that. It ends "...and with the grabber." and then carries straight on into "Servers without shared pixmaps on passed files (MIT-SHM 1.2) or without RENDER's", leaving only "32-bit format are never asked again." on the next line. It looks like two sentences were joined during an earlier edit and never rewrapped. The text itself is right, so only the layout needs fixing.

I'll end the line after "with the grabber.", start the servers sentence on a new line, and reflow it across two lines that match the block's width. The wording stays exactly the same, including the MIT-SHM 1.2 and RENDER references. Only comment text changes, so nothing compiles differently, and there is no behaviour to test beyond checking that the build is unaffected.